Before any call is placed, the account page saved for an earlier look at the account stays on disk. It outlives the session it was fetched for. From then on it can show stale account details. What is wanted is that placing a call from the main window removes that saved page, so a later look fetches a fresh one. A test should guard this.

The main window test suite covers dialling from the pad and checking that the call lands in the records. It never looks at the saved account page, which is probably written somewhere under the user's home by the account-page code. Today nothing seems to tie placing a call to that file. The page can change with every call, since balance and recent charges change, so a copy kept from before is out of date as soon as a call goes out. I still need to check where dialling is handled, and whether the file should be removed there or in the account-page code. Either way, I want SavedAccountPagePath() to be the single source for the location, so the test and the product agree on it.

The test writes a small HTML file at that path and confirms it exists. It types a number into the input combo box and clicks the dial button. It asserts that a call id was really allocated, so a failed dial cannot pass by accident, and then expects the file to be gone. One edge case is placing a call when no saved page exists. That must stay harmless, so the delete should tolerate a missing file.